Today the service's own messages (status, dropped, alarms, archives) sit directly under the topic root, next to the register values. A client that subscribes to R/+ to get every value therefore also receives bookkeeping messages. The service topics should move under a single R/service/ branch so that R/+ delivers only values. Topic names should be built in one place rather than spelled out wherever they are used.

The topics file already has TopicLevel, IsPublishableTopic and TopicRootProblem, but no single place that knows the topic layout. The tests show status, alarms and archives living directly under the root, for example vexa/test/status and vexa/test/archives/<name>. That is why a wildcard over R/+ mixes values with service messages. I'll add one small builder per topic here: ValueTopic, ResultTopic, StatusTopic, DroppedTopic, AlarmsTopic and ArchiveTopic, plus WritesSubscription for R/+/set. Callers then stop concatenating strings themselves, and the header comment states the layout once. A register's value stays at R/<level>, and a write's outcome at R/<level>/result.

LevelOfWriteTopic has to work in reverse. It checks the root prefix and the "/set" suffix, and it rejects any level that contains a slash, since the + wildcard only ever matches one level. It returns an empty result when the topic is not a write under this root. The publisher code and the test expectations still need to move to the new service paths. A test should pin down that status, alarms and archives arrive under R/service/, and that LevelOfWriteTopic refuses other roots and nested levels.